The layer over the wide API replaces the system's narrow functions by macro, so any later use of those names anywhere is silently rewritten. I want callers to reach the layer explicitly, so that system names keep their system meaning and a missed call shows up rather than slipping through.

This file calls FileTimeToSystemTime and FindClose by their bare names. On Windows that works only because the header defines FindClose as WideBackedFindClose. FileTimeToSystemTime is still the real API there. The header is changing so that these operations live in a platform namespace, some through using-declarations of the system's functions and the rest declared as our own. Once the macros are gone, a bare FindClose on Windows quietly resolves to ::FindClose from the system headers. That call would close a handle our layer produced, and it would compile without complaint. Elsewhere the unqualified name probably fails to resolve at all.

So every call into the seam needs the platform:: qualifier, including FileTimeToSystemTime, even though it is the same function on Windows. That keeps the call sites uniform and right on other systems. I would not use a using-directive, because it would be ambiguous with the global names from windows.h. I still need to check this file's other calls, probably inside NextPlainFile and wherever the listing is opened, as well as the folder-tree code. The test is that the build succeeds on both sides and the printed listings come out the same as before.